The function that parses a point's space-separated text (x, y, z, pressure, tilt X, tilt Y, timestamp) is a long ladder of repeated "fetch next field, else stop" steps that is tedious to read and easy to get wrong when editing. I want it written compactly with exactly the same results: empty text still fails, fewer fields give a partial point, and extra fields are ignored. The tests also repeat the same element-copying loops and should be tidied the same way.

Today `readPointText` splits the text with `Pieces` on spaces and handles each field by hand. If there is no first field it returns false. After each later field it returns true when `fields.next` runs out, so a point may have anywhere from one to seven fields set. It stops after the timestamp, so any eighth field is never consumed. The logic is sound, but the same two lines are repeated six times. That repetition makes the real per-field differences hard to spot, and the pressure comment about the 64-bit read is buried among them.

A table of pointers-to-member would be the obvious way to share the code, but the fields do not share a type or a parser. Coordinates use `leadingDecimal`, tilts use `leadingInt`, and pressure and timestamp use `leadingInteger`, each cast to a different unsigned type. So I'll keep the per-field conversion in a switch on the field index inside a small helper in an anonymous namespace, and drive it from a loop bounded at seven that counts the fields it reads. Returning `count > 0` keeps the empty-text failure, and the bound keeps extra fields ignored. The pressure comment moves along with its case.

The tests copy out a region's elements with hand-written index loops in several places. I'll fold that into one template helper and use it in the stroke reader and in `expectSameLayers`. `expectSameLayers` can then take `expected` by const reference, which relies on `at` being callable on a const region. I still need to confirm that. Tests should pin down empty text, partial points, eight or more fields, and pressure above INT_MAX.